The fuzz harness for the data-table loaders, and several test files, list their project includes in no consistent order, and some comment and table lines run past the column limit. They should be tidied to the project's formatting style so future diffs stay clean and reviewable.

The harness opens with a comment describing what it does. Every input is loaded as an attenuation file, a material file and an energy-absorption file, and tables that load are then exercised at energies across the range and through scattering events. Its comment lines are wrapped unevenly, and its quoted includes are in no particular order, with io/data_files.h and fuzz_support.h ahead of foundation headers. The companion test files show the same disorder. The energy-absorption bad-file table also has entries whose expected-message strings make the line too long. None of this changes behaviour, but it makes every later edit noisy.

I am doing a formatting-only pass. I rewrap the comment to fill each line up to the limit. I sort the quoted includes alphabetically after the standard headers. In the long BadFileCase entries I break after the line number. I change no logic, strings or case data, so the existing tests should pass unchanged, and the harness needs nothing new beyond still building.